The week view can only be built from the main window. It reaches into it for the diary tables, the selected date, the clock and messenger, and twip conversion, and the main window's resize code positions every day panel, caption and week button itself. This makes the view hard to reuse or test without the whole window, and keeps the layout split across two places. The week view should need only the diary data, the application context and a parent widget. It should lay out its own pages and buttons, and let the main window show or hide its week controls.

Right now `WeekView` takes a `Form1 &` and keeps it as `m_main`. Everything goes through that reference. It refreshes and queries `Data1`, `Data2` and `Data3`, assigns `SelectedDate` directly, sets `TodayHasEntries`, and reads the clock, messenger and `IdleCount` through `m_main.context()`. It converts between pixels and twips with `m_main.tw`. It builds `Form2` and `Form3` by passing the main window. It also carries its own private `serif()` font helper. Meanwhile, `Form1::Form_Resize` computes the page width, the thirds, the tops and heights of the seven panels, and the header font size, then reaches into `m_week` to set the geometry of every child. Because of this tangle, `WeekView` includes `mainwindow/Form1.h` and cannot exist without the main window.

I want the view to depend on two narrower things. One is a diary object holding the three tables, the selected date and the today flag. The other is the app context holding the clock, messenger and idle counter. The constructor takes both plus an optional parent. Selected-date changes go through `setSelectedDate` instead of a raw assignment, so the diary can react to the change in one place. The dialogs get the same narrower arguments, with `window()` as their parent. Screen placement uses `window()->x()` and `y()` in place of the main window's position. The font helper moves to a shared `Theme::serif`, and `HolidayColour` comes from `Theme::Holiday`. The twip conversion becomes two small members, `tw` and `px`, that call `Twips` against the view's own screen. Nothing then needs the main window's helpers.

For the layout, I could leave it in `Form_Resize` and only swap the accessors. That would still leave the main window knowing the view's internals. Instead, I move that block almost unchanged into a `LayoutWeek` method on the view. It takes the left and right page positions, the top margin, the page width, the third and the window height. The main window still owns the cover, so it computes those inputs and passes them in. Two extra pieces serve the main window. `sectionPage` reports the rectangle of a page, and `setWeekControlsShown` toggles the captions and week buttons. When shown it re-runs `ShowCurrentWeekButtons`, and when hidden it hides `Image9` and `Image10`.

One subtlety concerns the week buttons. They sit beside the pages, on the cover, so I parent `Image3`, `Image4`, `Image9` and `Image10` to the parent widget. That way no piece of the cover lies over them, and their coordinates in `LayoutWeek` are window coordinates. If there is no parent I fall back to `this`, so the view can still be built on its own. The panel coordinates are likewise window coordinates, which holds only while the view's origin matches the window's. That still needs a look where the view is placed.

There is one intentional drift in the header size. `Form_Resize` truncated `H / 4000 + 6` to an int and used `setPointSize`. I will keep it as a `qreal` floored at 7 and use `setPointSizeF`, so headers can scale smoothly. The include paths also move to `widgets/` and `data/`, matching the main window's own includes. The main window must stop touching `m_week` geometry and must construct the view with the new arguments.

Tests should check the following. A view constructed without a parent works, and its buttons become its own children. `LayoutWeek` gives Saturday and Sunday the floored and remaining halves of the last third, and places the buttons 180 twips outside the pages. The navigation clicks move the date by seven days through the setter. `setWeekControlsShown(false)` hides all six controls.